On a system set to a Persian locale, numbers the app builds into on-screen text come out in Persian digits instead of ASCII. The app only supports English (United States), so its number formatting should not depend on the system locale.

Right now main sets the application version, tells QApplication not to quit when the last window closes, picks the Basic Quick style and registers the QCoro QML types. Nothing fixes the locale, so QLocale's default follows the system. Any code that formats numbers through the default locale, whether C++ toString calls or QML Number.toLocaleString, probably picks up Persian digits on a Persian system. Since English (United States) is the only locale we support, the cleanest fix is to set QLocale's default to English, UnitedStates early in main, before the QML engine starts, so every later default-constructed QLocale and the QML side inherit it.

I prefer this to passing an explicit C locale at each formatting site. That is scattered, easy to forget in new code, and the "C" locale drops grouping rules that en_US keeps. I still need to check whether anything formats with QLocale::system() directly, because setDefault does not affect that. A test should run under a Persian system locale and check that a formatted number in the UI uses ASCII digits.